Several places each define their own small OptionSource subclass that only returns a fixed set of rename options: the benchmark, the fuzz harness, and another file's anonymous namespace. These should share one implementation from the options header, so the copies stop drifting apart.

Today the benchmark defines a local Options class whose ReadOptions always returns {true, true, true}. The fuzz harness has its own Options that decodes the low three bits of the control byte on each call. A third file keeps a private FixedOptions in an anonymous namespace that stores a RenameOptions and returns it. All three implement "options that never change." I'm moving FixedOptions next to OptionSource in the header, since it is the most general form and takes the value in its constructor. Every caller then passes its values explicitly.

The fuzz harness now computes the three bools from control once, up front, instead of on each ReadOptions call. The control byte doesn't change, so the behaviour stays the same. The third file only loses its local definition. I still need to check that it includes the header, and that no other file defines its own FixedOptions inside namespace tessaly. A test should confirm that FixedOptions returns exactly the RenameOptions passed to it on every call. The fuzz outcome for a given input should stay the same.